When a run lays down a new set in a zip folder shared by several jobs, the older set of the same job is picked out by file name alone. A job called "game" can then take files belonging to "game1" or "game12", such as their volumes or a PAR2 file named after the wrong job. What belongs to the older set should be decided by what the files hold: which volume of the job a zip carries, and which files a PAR2 recovery set describes. The SOURCE_DATE_EPOCH refusal should also quote the rejected value readably, whatever bytes it contains.

Today the readers answer only a yes or no for a volume name. `isVolumeNameOf(name, stem)` says whether "game.7z.001" or "game.r00" is a volume of "game", but nothing in it says which volume. Nothing reads a PAR2 file at all. So the run can only guess, from a file's name, whether a zip or a `.par2` file in the zip folder is part of an older set of this job. That guess is what breaks when neighbours such as game1 and game12 share the folder, or when a PAR2 file named game.par2 actually protects game1's zips.

First I want a volume number next to the name test, as `volumeNumberOf(name, stem)`. It must follow each archiver's numbering. For 7z and zip splits the number is the numeric suffix, so "GAME.7Z.1000" is 1000. For RAR, ".rar" is 1, ".r00" is 2 and the series runs on into ".s01" as 103. For ACE, ".ace" is 1 and ".c99" is 101. For "partNN.rar" the number is NN. Matching on the stem ignores case in both directions. Any name that is not a volume of the stem gives 0, and that includes "game1.7z". Extending the existing `volumeNames` data keeps the yes/no answer and the number pinned to the same rows. The check and the run's judgement of an older set then read names the same way.

Second, PAR2. Running the par2 tool to list a recovery set would be slow and would depend on its output format, so I parse the packets directly. The reader should be strict. Every packet has to start with the magic and give a length that is a multiple of four and fits in the file. Its MD5 over set id, type and body has to match. All packets must belong to one set. There must be a main packet, and every file id the main packet names needs a FileDesc. Packets may repeat, and recovery slices are skipped because volumes carry both. From each FileDesc I keep the name with its null padding stripped, the size, and the MD5 of the file. Anything else is refused with an error that says why: no PAR2 packet, no main packet, a packet that does not fit, a bad MD5, another recovery set, a file not described, or a file that ends inside a packet. A permissive reader would let a damaged or foreign file push the run into replacing things it should not touch.

The edge cases for the tests follow from that. A name of exactly eight bytes fills its padding and has no null to strip. A truncated set, a single flipped byte, appended bytes and a lone packet of length 65 must each fail for their own reason. Hand-built packets cover these cases. A second test feeds real `par2 create` output, from the main file and from a recovery volume, with a file name containing a space, and checks that each listed MD5 equals the real file's. A zip and a folder must both be refused.

The tests that need the par2 tool currently skip quietly when it is missing. A skipped test can hide a real gap, so I switch those skips to a shared `SKIP_OR_FAIL` from the common test header, which other suites are picking up too.

Finally, `parseSourceDateEpoch` should quote the value it refuses as "=value is". Valid UTF-8 is shown as its text, such as fullwidth digits. Bytes that are not text, and control characters including C1 controls that arrive as UTF-8, are written as \xNN, so an escape sequence cannot reach the terminal. The test gains a column for the expected quote.